When a script fills or clears an image slot with #FillClr or #Clr and then runs #LoadImage again with the same file, the slot keeps the blank pixels and the file is not read again. Pixels that have been overwritten should no longer count as holding that file, so a later load actually reloads it.

Right now createImage resets the pixels and the sizes by hand but never touches image.name. clearImage paints every stride × rows pixel opaque black and also leaves the name alone. So after a fill or clear, the slot still names "./bg/a.rbp" while holding different pixels. The load path probably sees that the name matches and skips the read. That would explain why the second #LoadImage shows black and not the picture. The cleanest fix is in the image layer itself, so every caller benefits, rather than in the two script commands. In createImage I call freeImage, which already frees the pixels and clears the name, instead of repeating the reset by hand. It still needs checking that freeImage also zeroes width, height, stride and rows. clearImage clears the name before its early return, so an image with no pixels loses its name too.

The header comments for both functions need to say that the name is cleared. The unit tests should set a name and confirm it is empty afterwards. For createImage that includes the failing call with width 0, because the name has to go even when allocation is refused. A script-level test should load a 1 × 1 raw picture into slot 3 and then run #FillClr(3,0) or #Clr(3). After loading again, it should check both the pixel colour and the name.